DesktopSystem's registry, file and program calls, and its message box, branch with #ifdef on Windows and on WebAssembly. The name files code does the same for the writable-directory check, the code page and the browser storage sync. The per-platform behaviour is therefore spread through shell code, and every new platform or change means editing these files. The wanted outcome is that shell code asks one place for the platform's behaviour. Each platform should behave as it does today: Windows uses its registry, a page's message box does not block, and elsewhere System Information says it is unavailable.

Today DesktopSystem holds a WinSystem member under _WIN32 and forwards readValue, fileExists and startProgram to it. On every other build these return an empty RegistryRead, false and false, so the user is told System Information is unavailable. showMessage has two paths. Under Q_OS_WASM it builds a heap QMessageBox that deletes itself on close and opens it window-modal, because a page cannot wait inside a call. Elsewhere it runs a stack box with exec(). These branches encode platform facts inside the shell.

My plan is to hold a std::unique_ptr<System> from ownSystem() in the header and forward all three lookups to it. That factory then owns the choice between the Windows implementation and the "nothing here" one. For the message, I build one heap box with WA_DeleteOnClose and the object name sysInfoMessage, and let platform::current().showMessage decide between open() and exec(). Building the box the same way on both paths is fine, because WA_DeleteOnClose cleans it up after exec() too. The comment has to say what holds on the blocking path as well: the call may return before the box closes, and that is acceptable because nothing in the lookup follows the message. I pick this over keeping two box constructions, because callers and tests find the box by its object name whether or not the call blocks.

The same seam carries the other platform calls: the name files' ANSI code page, canCreateFilesIn and keepSavedFiles. The tests move from compiler macros to Qt's Q_OS_* macros and to QUIVARA_POSIX_PROCESSES defined by CMake. I still need to check that ownSystem() returns a System whose empty read matches the old RegistryRead{}. A test should pin down two things: off Windows, the unavailable message appears as a widget named sysInfoMessage and closes cleanly; on a page, showMessage returns without blocking.